The query-plan tests never run the adjustment report (catalogue code 40) with a date range. The helper that builds a report the way the parameters window does only sets the status box and the company. It has no way to fill in the window's range boxes, and the bench helper used by the report benches has the same gap. As a result nothing checks that the adjustment report, with or without a range, reads its rows in printed order from indexes instead of sorting every line. A test is wanted that holds this for both the latest period and a date range, on SQLite and on PostgreSQL.

Today windowReport builds a clsReportOption::Print for a catalogue code with the status box at "1", the current company values, the chosen company code and a fixed today of 2024-06-20. That is all the window sets when it first opens. There is no way to pass a date range, so every plan test sees a report as if the range boxes were empty. For the adjustment report that is only half the story. Without a range it works on the latest period. With a range it has to read results across several periods, and that path can easily fall back to reading the range's results by date and then sorting all lines.

I'll give windowReport two optional QDate parameters, rangeFrom and rangeTo, defaulting to invalid dates, and copy them into print.filters.rangeFrom and rangeTo. Because the defaults are invalid, every existing caller still builds exactly the Print it builds now. I considered a separate helper just for ranged reports, but that would duplicate the whole setup for two fields. The bench header's WindowReportValues gets the same two defaulted parameters, so the benches can exercise the ranged path too, and its leading comment should mention that a range, when given, is typed into the range boxes.

The new test is data-driven with two rows: "latest period" with invalid dates, and "date range" from 2024-04-01 to 2024-06-30. It builds report 40 for company "1", takes its bound values, and expects exactly one statement for the backend.

On SQLite the plan must not contain "TEMP B-TREE FOR ORDER BY". That rules out sorting every line, though a right-part-only sort is still allowed. The plan must also search i using the covering index ix_tbpPayrollResultItem_adjustments. For r, the expected access depends on the row. With a range it should scan r through ix_tbpPayrollResult_department_name, meaning it walks every period's results in printed order. Without a range it should search r through ix_tbpPayrollResult_journal_order. I'm pinning these index names deliberately, because a changed index or query shape should show up as a failure here.

On PostgreSQL the chosen index depends on the size of the sample, so naming one would make the test flaky. Instead I'll only forbid a plain Sort node. A line-anchored regex matches "Sort (cost" at the start of a line or after "->", so a full sort is caught but "Incremental Sort" is not, since there "Sort" is preceded by "Incremental " rather than a line start or an arrow. The test also checks that getting the plan did not fail. The PostgreSQL branch returns early, and the SQLite assertions run only on SQLite.